Pending confirmation questions that nobody ever answers stay in the server's shared pending map for the life of the process, so the map grows without limit. Expired entries should be dropped, keeping the map no larger than about one lifetime's worth of questions.

Right now addPendingAt takes the lock, builds an id from pendingId and ++app.seq, and stores a pendingAction whose expiry is now + kPendingLifetime. Nothing removes an entry unless someone answers it, probably elsewhere, so an unanswered question lingers forever. Scanning the whole map on each add would work, but the map is keyed by id rather than expiry, so I would be touching live entries every time. Instead I keep a deque of (expiry, id) pairs in App, ordered by insertion. Every entry gets the same lifetime, so insertion order is roughly expiry order. The sweep pops from the front while now > front expiry and stops at the first one still alive.

The comparison has to be strict, because a question may still be confirmed at exactly its expiry. Ids that were already answered are simply missing from pending, and erasing them does nothing. Two callers can read the clock and then take the lock in either order, so the deque may be slightly out of order. The worst effect is that an expired entry waits for a later sweep. The App comment about what mu guards needs pendingExpiry added, the deque needs its include, and the header doc should say that expired entries are removed. Tests should add an entry, call again at exactly +90 s and check it is still there, then call just past that and check it is gone. A test should also cover an id that was answered before the sweep reaches it.